When a merged project file brings a glazing that is kept apart from the open project's library under a new identity, elements that name that glazing by an unbraced identity (a plain text such as "2400" on a glz_type or glz_type2 line) are not renamed. They keep pointing at the old identity and so at the wrong glazing. Material and glazing renames are also pooled, so the same unbraced text used by both would clash. Each kind should be renamed only where an element names an entry of that kind, and figures elsewhere should stay as they are.

Today the block reader holds a single map of renamed identities, m_renamed, filled by the caller with material and glazing renames merged into one hash. In Rename, a braced key is replaced wherever it occurs after the '='. An unbraced key is replaced only when the line's key is U_Element_Type, and then only as a whole comma- or space-delimited item. That rule was written for old material numbers. An unbraced glazing identity falls under it too. So on a glz_type line it is never renamed, and if it happens to be a figure in a layer list it would be renamed as if it were a material. Because one hash is used, a material "2400" and a glazing "2400" cannot both be present: one insert overwrites the other.

The cause is that the reader has no idea which kind of entry a rename belongs to. I'll keep two maps, m_renamedMaterials and m_renamedGlazings. SetRenamedIdentities will take them separately, and the caller will pass the two RenamedOnRead results directly instead of merging them. A small Renames() helper replaces the three m_renamed.isEmpty() checks in ReadLine, ReadLineView and Rename, so the fast path is still taken only when both maps are empty.

Inside Rename I'll factor the loop into a local renameFrom lambda that takes a map, a flag saying whether unbraced keys apply on this line, and a "whole" predicate. Materials keep their current rule: the flag is true only on U_Element_Type lines, and the check is the layer-item one. Glazings apply when the key is glz_type or glz_type2, compared case-insensitively. Their predicate asks that the match be the entire value, with only whitespace on either side. A glazing line names one glazing, so an item-level rule would be wrong: "2400,2400" is not a glazing name. I could have tried to guess the kind from the key's shape, but a plain number can be either kind, so the caller has to say which.

Braced keys behave as before. They are still renamed wherever they appear, whichever map they come from. The material pass runs first, then the glazing pass, on the same line. The passes use disjoint line kinds for unbraced keys, so an unbraced "2400" is handled by at most one of them. A braced replacement from one map could in theory be matched by the other map's key, but that is no different from the order dependence within one hash today.

Other code has to follow. The header comment and the setter signature change. TdmHelvora::ReadProjectLines passes the two maps separately. An existing test that set one mixed map now passes materials and glazings as separate arguments. The glazings' EndProjectRead call in ReadProjectLines and TellEntriesEntered are changing alongside this for a related reason, and those edits don't touch Rename.

A test should pin down several cases. A glazing key is renamed on glz_type with arbitrary spacing and on an upper-cased GLZ_TYPE2 with trailing blanks. It is left alone when it is only a prefix ("24001") or when the value is a list. The same text on a U_Element_Type line goes to the material's new name. Density and elem_adj lines stay unchanged. A braced glazing key is still renamed. A merge-level test should also cover a glazing stored under an unbraced identity that is also a density figure, and one that is also the concrete's identity.